Marking a cached page dirty through the page file's public `markDirty` sets the page's flag but does not update the page file's dirty-page count. The count then disagrees with the cache. Every path that dirties a page should keep the two consistent.

Today `markDirty` only sets `p.dirty = true`. Meanwhile `modify` and `fresh` each repeat their own inline check: when the page is not yet dirty, they set the flag and increment `dirtyCount_`. Anyone calling the public `markDirty` therefore gets a dirty page that `dirtyCount_` never counted. Whatever relies on that counter probably undercounts. I am moving `markDirty` into the private section and giving it the guarded flag-and-increment logic, so the counter only rises on a clean-to-dirty transition. `modify` and `fresh` then call it instead of carrying copies. While touching `load` and `fresh`, I am also factoring the repeated pinned-kind test (PFS, GAM, SGAM) into one helper in the other file.

Making it private is deliberate: outside code should dirty pages through `modify` or `fresh`. Any existing external caller of `markDirty` still needs a look and will fail to compile until it is switched. A test should check that `dirtyCount_` rises once for a page, not twice, when a page is modified twice, or when `fresh` reuses an already-dirty cached page.